The warning about a mismatched bytes-per-line value in a 10B file header is hard-coded English text. Other user-facing messages are moving into the program's central string resources. This warning should come from there too, so it can be translated and kept consistent with the rest.

In Read10BHeader I read two stored bytes and compute storedLength, adding TenBPrefixBytes when both bytes are present and using zero otherwise. If the result differs from the expected length, I show a warning built with a printf-style Format call and an inline English sentence. Then I fall back to the expected record size. The logic is fine. The problem is only that the text is embedded in code, while the surrounding loader and UI messages are being routed through string resources.

I'll include the ProgramStrings header and replace the Format call with FormatResStr using a new resource id. I pass the two integers as std::to_string arguments, because FormatResStr takes a list of strings. The resource text must keep the stored value first and the expected value second. The zero-length case still prints as 0. A test should feed a 10B header with a wrong length and check that the message carries both numbers in that order and that RecordSize still becomes the expected value.